The LV2 editor keeps its own private copy of the rule that clamps an incoming control value to 0..1 and turns NaN into 0. If the DSP side's rule changes, the editor can silently show something different from what is heard. The editor should share a single definition of that rule with the DSP side.

Right now the UI's port_event path copies the float out of the buffer and stores AsApplied(value) into window->values. AsApplied is a file-local helper in the anonymous namespace. It returns 1 above 1, and it returns 0 for anything that fails value >= 0, which covers both negatives and NaN. Its comment says it mirrors how the DSP side applies a control value. That is a duplicated contract: nothing ties it to the processing code, so the two can drift apart. GateMath.h probably already holds the clamp the DSP uses, gate::ClampParameter. I'll include that header and call it, and delete AsApplied, rather than keep the local copy and try to keep it in sync by hand.

I'll move the "clamped, NaN as 0" note into the comment at the call site so the reason still reads there. I still need to check that ClampParameter really treats NaN and values out of range the way AsApplied did, so that what the editor shows does not change. A test should check that NaN, negative values, and values above 1 come out as 0, 0 and 1, and that in-range values pass through unchanged.